The short menu and the horizontal menu bar each keep their own private copy of the hot-letter colour record (a key plus hot-letter and selection colours). Each also has its own copy of the logic that turns a key code into a typed hot letter. I want both menus to share one definition so the two cannot drift apart. Their behaviour should stay the same.

Today ShortMenu and HorizontalMenu each declare a private HotColors struct with key, hot_letter and selection. Each replaces an entry the same way in its set-colors function: it erases any row with the same key, then pushes a new row. Each .cpp also has its own typed_letter helper in an anonymous namespace. That helper rejects codes below 1 or above 255, so command codes cannot alias a letter through their low byte, and upper-cases the rest through cp437. The copies are identical, which means a fix to one can easily miss the other.

I'll move the record, the replace-by-key setter and probably typed_letter into a shared tui/hot_letters header and source. Both menu headers will include it and use the shared type in colors(), draw(), draw_items(), draw_bar() and the colour vectors. The cp437 include in both .cpp files then goes away. Lookups still go through first_row_with on the key member. The new file has to be added to the build. Tests should check that setting colours twice for the same key keeps only the latest entry. They should also check that codes 0, 256 and above are not treated as letters, and that lowercase maps to uppercase.